The saved login file, and the default directory under $HOME/.qen-cli, can end up readable by other users, and today the tool reads it without checking. It should tighten the permissions to owner-only before reading, and tell the user once on standard error.

Today NewFileAuthStore takes only a path and the platform::System. A blank path selects $HOME/.qen-cli/auth.json, and the comment says nothing is read or created at construction. There is no way for the store to report anything to the user. It can only fail with an error, and failing would be too harsh for a file whose permissions can simply be corrected. So I want the store to fix the mode itself: 0600 for the file, and 0700 for the directory when the path is the default one. Then it reports one line through a callback. I add a WarningSink, a std::function taking a string_view line without its line feed, as a defaulted last parameter. Callers that pass nothing keep working.

Run passes a lambda that writes each line to err and appends the newline. The file should be tightened before any read, and the warning should fire once even if both the file and the directory needed fixing. Tests should cover a group- or world-readable file, an open default directory, an already tight file (no warning), and an empty sink not crashing.